When a contribution (投稿) of an article to a special topic, made from the article screen's sheet, loses its answer, the sheet does not say so where the user looks. 确定 should stay off, with the write's "outcome unknown" sentence beside it, as the collect picker already does, and no brief passing message should be used for it. Closing and reopening the sheet should show the special topic it went to, still selected, with the same note. Choosing a different special topic is a new contribution: 确定 comes back and it sends. This keeps the user from sending the same contribution twice.

The collect picker already handles a lost answer this way: its confirm control stays disabled and carries the outcome sentence as a note attached to the control, readable through WaitingNotes::ofControl. The contribution sheet opened from BXWenZhangInfoViewController (via Nav_zhuanfa_btn_ and then recommendSpecialBtn) should match it. I suspect the contribution path still reports an unknown outcome with a brief message, and that specialDoneBtn may be offered again. That would let a second special.commit go out for a write that may already have landed. I still need to read the sheet's code to confirm this before I change it.

The behaviour I want is this. After special.commit is sent and its connection closes with no answer, the done button shows the sentence from BXUnknownWrites::outcomeText("special.commit") and stays disabled. A further tap sends nothing. The sentence does not appear among WaitingNotes::messages, so it is not said twice. This matches the direction other screens are taking, where the lasting note moves from a HUD over the view to a note that lives in the screen itself.

The awkward part is reopening. Each time the sheet opens it asks for the special topics again, so the list is rebuilt and any state held only by the old list is gone. The sheet therefore has to remember which special topic the unknown contribution went to, by its base_id rather than by row position. When the fresh list arrives, it marks that row as selected, puts the note back on 确定 and keeps 确定 off. The remembered write must survive the cancel button and the sheet being hidden. It probably belongs on the controller or in the shared unknown-writes record, not in the sheet's view.

The edge case is the user picking a different special topic. That is not a repeat of the unknown write, so 确定 comes back on and the note clears. Selecting the original row again should bring the sentence and the disabled state back, since that choice still matches what was sent.

I will add the test next to the existing unknown-outcome cases, for both the 375x667 and 320x480 screens. Setup needs a few specific choices:
- Mark the article's guide image (wenzhang_yindao_image) as already seen, so it does not cover the sheet.
- Pick an article the user owns.
- Make the first special.commit close unanswered.
- Run the scheduler at real time scale while the write is in flight, so the lost answer plays out as it would on a device, then freeze it again once the note is checked, before the button is checked and tapped again.

The sheet helper waits until a new special list with at least two entries has arrived. This ensures each check runs against the freshly asked-for list, not the previous one.

The test then pins down each stage:
- After the first tap: exactly one request and none in flight, the sentence on the done button, no brief message with that sentence, the button disabled, and still one request after tapping it again.
- After cancel and reopen: the first row selected, with the same base_id as before, the same note, and 確定 still off.
- After selecting the second row: the button enabled with no note, and a tap producing the second request, which then completes.